Every dialog builds its labels, text boxes, option buttons and push buttons with its own small local helpers. Each helper takes its arguments in a different order and handles width, alignment, framing and fonts in its own way. In frmLsChk there is a private lambda for text boxes, a label helper that takes text first, and a button helper that takes caption first. We want all forms to create these widgets through the one shared set of helpers, with a single argument order: parent, then object name, then text, then an optional look. Widgets should keep the same names, text and appearance as before.

Right now frmLsChk uses a capture-this lambda called box to make its six QLineEdits. It sets the text and the object name on each one. The header note comes from a makeLabel call that takes text, parent, a bold flag and a point size, in that order. cmdCancel comes from ui::makeButton with caption first, then name, then parent. Other forms each do the same kind of thing their own way: frmHorCurve has resultLabel, frmTostn has textBox and option, frmHollage has valueLabel and numberBox. All of them rebuild the same few settings by hand, such as twips width, alignment and a frame.

The cause is that there is no shared factory that covers these extra settings, so every form writes its own. The fix I'm going with is to settle on one parent-first signature for all of them: makeButton, makeLineEdit, makeLabel and makeOption, each taking parent, name, text and then a designated-initializer look struct. In this file, the box lambda becomes ui::makeLineEdit(this, name, text). The note becomes ui::makeLabel(this, {}, text, {.bold = true, .points = 12}). The empty name matches the old label call, which was given no name. cmdCancel just gets its arguments in the new order. I thought about keeping the old caption-first makeButton and only adding overloads. But two orders living side by side are exactly the mess this is meant to clear up, so every caller changes at once.

There are a few edge cases to watch. txtHScale and txtVScale are created with this as parent even though they end up inside the scale group box. The box lambda did the same, and the form layout reparents them when they are added, so passing this keeps things as they were. The bold note used to get its bold and size through makeLabel's flag and points argument. The look struct has to apply those in the same way, and I should check that the points field sets a point size rather than a pixel size. cmdOK's font is still set by hand right after it is created, and I'm leaving that alone.

Beyond this file, every makeButton caller has to be reordered: frmHorCurve, frmTostn, frmHollage and any others. The local helpers in those forms get deleted. In frmTostn, the old textBox width was a maximum, so it needs width AtMost. In frmHorCurve the old setMinimumWidth(90) is in pixels, while the new call takes widthTwips = 1350, so I should confirm what that converts to and whether it gives a minimum width. frmTostn's radio names become literal strings such as "optCen0". numberBox turns into a digits-only hook that is applied after the box is made.

For tests, I would build frmLsChk and look up txtDatum, txtChn, txtHScale, txtVScale, txtX, txtY and cmdCancel by object name. Each should exist and hold the expected text, with "0" in txtX and txtY. I would also check that the note's font is bold at 12 points and that its text is centred and word-wrapped.